Searching a whole year of sales can list a hundred thousand orders. Each listed row holds its own copies of the order time, customer name and phone number as text, so a large search uses a lot of memory. Rows should stay cheap to keep, and the list should still show the same texts, sort the same way and delete the same orders.

Right now SalesRow carries three QString fields, OrderTime, Name and Tel, built for every matched index entry. Customer names repeat across many orders, and every row keeps its own copy of each string. I'll store the order time as a number, TimeKey in yyyymmddhhnn form, because that orders the same way the text does. The customer becomes a slot in a ListedCustomers table that all rows of one search share through a shared_ptr. The texts are built only when asked for. A deleted customer keeps slot -1, which still shows "削除" and the dashes, and a time that is not a date keeps -1, which shows "".

Because the fields become accessors, every reader has to change from Name to Name(). That covers cmdDel_Click, the search tests, the expectSameRows helper, and the two view tests in this file that check rowAt(0)->Name(). Column() now returns by value. The tests should pin down that the shown texts, the stable sort by name, and the deleted-customer rows all stay exactly as before.